The offline MIDI renderer ignores program changes in a song file, so a piece that switches sounds renders entirely with the default patch. I want a `--programs <folder>` option: when it is given, a program change loads the matching `presetN.xml` from that folder, on whatever channel the change arrives, and the notes after it sound with that preset. Program 2 loads `preset3.xml`. Without the option, program changes stay ignored, so existing renders do not change. If the preset file for a requested program is missing, the render must fail, name the file, and leave no output behind.

Today the render tool probably reads the MIDI file and plays its notes and tempo through the engine, but does nothing with program-change events, and it takes no folder of presets. The app side now turns a program change into a preset selection through the preset section. Offline rendering has no panel, though, so that path cannot be reused directly. The tool needs its own mapping from program number to a preset file, and it only does anything when the user passes `--programs`. Keeping it opt-in means current command lines and their output stay the same.

The mapping I use is that program 2 is `preset3.xml`, so the file number is one above the program number. A program change should apply no matter which channel carries it. In the test it comes on channel 5 while the note is on channel 1. When a program change sits at time zero, before the first note, the preset has to be in place before that note starts rather than at the next block boundary. A missing preset file should be a hard error and not a silent fallback: exit non-zero, print a message that contains the file name, and write no WAV, or delete any partial one. I still need to check how the preset loader reports failure, and whether the output file is opened before the MIDI is scanned, because opening it first could leave an empty file behind.

The test writes a song containing program 2 on channel 5, then A4 from beat one to beat two at 120 bpm. It writes a `preset3.xml` that sets all three octave shifts up by one. It renders with `--tail 0` twice. With the folder, the frequency measured over samples 30000 to 43000 should be 880 Hz within 0.05. Without the folder it should be 440 Hz. Then it deletes the preset and checks three things: the exit code is non-zero, the output names `preset3.xml`, and the output file does not exist.